In the engine lock tests, every test that runs the queue to its end registers its own terminate handler. Each copy records whether the queue ended and counts the finished tasks. The copies are identical, so any change to the bookkeeping has to be made in several places, and a new test can easily forget the handler. Every test in this fixture should get the same queue-end and finished-task tracking without writing it out again.

Two tests in the fixture each call SetOnTerminate with the same lambda: PreviewHandlerSwitchingThePreviewOffGetsOnePicture and ProbingOnTheMainThreadWhileEncodersOpenAndLog. The lambda sets m_queueEnded when TaskIndex is -1 and otherwise increments m_finishedTasks when the task Finished. Only the fixture's members are touched. The lambdas capture by reference with [&], but all they really need is the fixture object. The fixture's SetUp only loads the libraries. So the obvious home for the handler is SetUp, right after LoadLibraries succeeds, capturing [this]. The two local copies then go. The handler lives as long as m_engine, which is a member of the fixture, so capturing this is fine for the life of the test.

One edge case matters. If a test ever sets its own terminate handler, it probably replaces the shared one instead of adding to it, depending on how SetOnTerminate stores it. That test would then lose the queue-end tracking unless it does the same bookkeeping itself. I still need to check whether any other test in the fixture installs its own handler. The assertion in SetUp stays first, so a failed library load still stops the test before any handler is installed. The existing tests already wait on m_queueEnded and read m_finishedTasks. They keep checking the same things and need no new test. What they pin down is that both counters are still fed when the handler comes from the fixture.